I want a `korvane-fw check FILE` command that checks an update file exactly as a real update would, without flashing anything, and then shows what the file holds: family, product, model and model code, version, and line count. Today the only way to learn whether a file is accepted is to start an update. The command must refuse and accept the same files an update does, with the same failure texts. The rules for those files need to be written down precisely enough that the command and the update cannot drift apart.

The header declares the pieces an update uses on a file. `loadWholeFile` reads the file into a buffer. `readHexLine` and `decodeHexText` walk that buffer line by line. `checkFamily1File`, `checkFamily2File` and `checkUpdateFile` do the format checks, and `lookupModelName` maps a name to a model code. Several other parts of an update's handling are not declared here, though. An update refuses short files before any check with a fixed text. It reports a fixed text on format error. It unmasks the information record's strings, turns a family-2 version text into a number, and picks a family-1 model code from the model name. Probably these live as literals or local helpers inside the update code, and a second caller cannot reach them.

The check command has to behave exactly like an update. Copying those strings and rules into the CLI would be the quick route, but the copies would drift the first time one side changes. So I am exposing them from this header. The header gets the minimum size of 138 with its "File is Invalid" text, the format-error text, and the two XOR masks used by the string fields. It also gets `deriveFileVersion` and `family1ModelCode`, so the command and the update share one definition. The update code then needs to use these instead of its own copies, and that still needs a look. The command also refuses a path longer than `UpdateJob::kMaxPathLength`, because an update does.

The existing comments are too loose to test against, so I am tightening them. `readHexLine` now says a line ends at the first CR or LF and that the whole run of line-end characters is consumed, so empty lines never count as lines. It also says that a position at or past the end returns unchanged with empty text, and that a negative position returns `size`. `decodeHexText` says that an odd last digit gives a low nibble of 0. The two family checks list their negative codes, and both set `lineCount` in every case. `checkUpdateFile` says it releases the buffer on failure and always reports progress 2. `release` is harmless when called again, which matters because the buffer can already be gone by then. `lookupModelName` is an exact, case-sensitive match.

The family-1 record bound also gets its reason: at most 4 + 130 + 1 bytes, which gives 270 digits. Family 2 is strict about its lines. A line must be exactly 136 hex digits followed by one line end of CR LF, CR or LF, so 137 digits or a doubled LF is a format error.

The version rule has sharp edges. It takes the text after the first "V" and drops the dots. A final "X" becomes "5" for model codes 0 and 4 and "9" otherwise, and the result is read by the atoi rule. With no "V" the result is -1 and `fileVersion` is left alone. For the family-1 code, "Korvane FS BT" must be tested before the shorter "Korvan" prefix, or BT files would get 5 instead of 6. Anything else gives 255, which the command prints as not recognised. A family-2 file whose model is missing from the table passes the format check but is still refused as a format error, matching the line download.

Tests should pin down these boundaries. A 137-byte file must be refused with the invalid-file text, while a 138-byte file must reach the checks. Family-2 files should be tried with each of the three line endings and with a 137-digit line. `deriveFileVersion` should be tried on text ending in "X" under model codes 0, 1 and 4, and on text with no "V". `family1ModelCode` should be tried on both prefixes and on an unrelated name. `lookupModelName` should get a wrongly cased name. `readHexLine` should get negative and past-the-end positions, and `decodeHexText` an odd-length input.